The reading test that checks over-long text is refused builds its input with a hard-coded 200001 bytes. If the service's text limit ever moves, the test silently stops probing the boundary. It should follow the service's declared limit, so test and service cannot drift apart.

Today the RefusesWhatItCannotRead case for "文本过长" sends std::string(200001, 'a'), a number that only means "one byte past the limit" if the limit happens to be 200000. The same kind of literal is scattered elsewhere. The page's spin boxes and the autosave decoder repeat -100, 100 and 3000. So I'm collecting these values in the contract namespace of ServiceContract.h. That includes textMaxBytes, the longest passage the service takes in UTF-8 bytes, declared as a size_t.

In this test I include ServiceContract.h and build the input as contract::textMaxBytes + 1 bytes of 'a'. That keeps the case exactly one byte over the limit, and the expected message stays "文本过长". A case exactly at the limit would pin the boundary too. But that text would go on to be read, not refused, so it doesn't belong in this refusal table. The service side probably needs a look to make sure it checks against the same constant.